When an input edit holds text that is not an integer, the finder reports it only once, stays silent afterwards, and may keep partly updated values while the bad text stays in the edit. A refused text should always be refused: values unchanged, edit restored. A design that cannot be built should also be reported through the usual error path, not a separate message.

Today InputChanged calls UpdateInputInfo and catches EConvertError. It compares the message with lastRefusal_ and swallows repeats, so leaving the edit a second time says nothing. UpdateInputInfo passes `data` itself to SpgsInputInfo, so a throw partway can probably leave some finder values changed. I will let SpgsInputInfo work on a copy and move the copy back only on success. Then a refusal leaves `data` as it was, and InputChanged just calls UpdateInputInfo. lastRefusal_ goes away, since the bindings in `edits_` run an entry only for changed text. Putting the old text back in the edit after a refusal probably belongs to that binding or to the handler boundary, and I still need to check that it does.

DesignOrSay catches the build error, shows its own "cannot be computed" message and returns nullptr, which duplicates the handler boundary. I will remove it and let SpgsList.Design throw. ShowSelectedSet then calls ClearPreview first, so a stale preview never stays on show. DesignWindow now throws, and its callers need a look in case they still test for nullptr. Tests should pin down three things: a bad text leaves `data` unchanged, a refusal happens every time, and an unbuildable row leaves the preview cleared.